Opening a capture file currently reads the whole file into memory. Anything that is not a regular file can stall the open: a FIFO with no writer blocks the window. Saving the packet list back over the file it came from quietly drops every frame that is not an IPv4 datagram, and no count exists to warn about it.

The loader should map the file rather than copy it. It should refuse anything but a regular file at once, with a clear reason. It should count every frame it reads, IPv4 or not, so that the app can warn before a save loses data.

Today LoadCaptureFile reads the file into a byte vector, CaptureFileContents::bytes, and the PacketRecords point into that vector. That is why the struct is move-only. ReadOutcome tracks only the datagrams taken, so a frame the reader skips (ARP, IPv6, a frame with nothing after the Ethernet header) leaves no trace. From the outcome alone there is no way to tell how much of the file a later save would drop.

I am switching the storage to a std::unique_ptr<MappedFile> from the platform file layer. The records then point into the mapping, and the process keeps only the index. A unique_ptr keeps the move-only semantics, and the mapping's address stays put across the move, so the records stay valid. Opening only regular files, checked up front, also solves the FIFO case. Reading into a vector would still have to open the FIFO first, which is where it blocks.

I am adding a frames field to ReadOutcome, counted for every frame whether or not it is taken. The main window can then compare frames with datagrams when the user saves over the file the list came from. It matches by file identity, so a hard link or a path like "./other-name.pcap" also counts as the same file. It also compares the expected saved size against the mapped size, because link headers and pcapng blocks are lost even when no frame is.

Mapping has one platform edge. Windows refuses to truncate a file while it is mapped. So the test has to drop its contents, by assigning `contents = {}`, before it rewrites the file as empty. A directory should report "Is a directory" on every platform, not whatever each system's open call happens to say, so I expect the platform layer will need to produce that text itself. A file truncated while being read should be cut short at that point rather than fault. The loader's header comment should say all of this.

For this test file, the Taken comparison must include outcome.frames. The link-type test should pin that all five Ethernet frames count, even though only two are IPv4 datagrams. The on-disk test should check the loaded bytes through file->Data() and file->Size(), and that each record lies inside the mapping. It should check two frames for that file, and that reading a folder gives "Is a directory". The missing-file case should still give strerror(ENOENT).